When the camera is zoomed in, or the target has a narrow clip, the building and terrain overlays still go through every cell of the map each frame. On a large pass map most of those cells cannot show. A zoomed-in frame should cost roughly what its visible part of the map costs. What is drawn must stay pixel-for-pixel the same as before.

Right now BuildingBuilder::fillCells sets the graphics transform to m_map->GetPosition() * camera->GetWorldToScreen() * previous. It then walks every row of the cells rect it is given, merging painted runs along each row into single FillRect calls. TerrainBuilder::Render does the same over the whole width × height map, with runs going down columns. Neither one checks the clip or the viewport, so cost grows with map size even when only a small area is on screen. My fix is to compute the cell-to-target matrix once and map the target's clip back through it into cell space. I intersect that with the requested rect and loop only over the result. If nothing is visible I return early, before touching the transform.

I'm putting the inverse mapping in one shared helper, construction::cellsInClip in a new overlay_cells.h, and both builders call it. Their run loops then use the helper's bounds for the run ends too, and not the old full extents. The rect it returns has to be rounded outward. Otherwise cells that are only partly visible at the clip edges would go missing.

I still need to check how clip and transform state interact inside IGraphics. A test should render the map zoomed in about a point, and again through a clip, and compare cell centres against the full picture. I'll also add zoomed-in variants to the benchmarks.